The command-line tool is too forgiving with input it cannot make sense of, and its error output is not always useful. `validate` prints bare codes such as "error 1009: " with nothing after them. `filter` accepts a condition on a field the file does not have. `select` on a date field accepts a criterion that is not a date. Number fields treat dots loosely instead of only where thousands grouping puts them. These cases should fail clearly: exit code 1, a readable Dutch message, and a printed code only when that code is a real message number that `message` can look up.

Today `validate` on field 1 with "x" ends in "error 1009: " and on field 12 ends in "error 1010: ". Both are a code followed by an empty message. These codes come from internal checks that have no entry in the message table, so the user gets a number that explains nothing. The field-12 case is a field that does not exist, which deserves a plain sentence like "Veld 12 bestaat niet." My plan is that a check without a message of its own prints "error: " followed by the text, with no code. A code is printed only when it refers to a real message. The existing cases for field 3 ("error 50: Ongeldige datum! …") and the ok cases keep their current output.

The same missing-field problem shows up in `filter`. A `--cond` such as `{V999}=x` is probably evaluated against a field that isn't there and just matches nothing, so the command succeeds with empty output. That hides the typo. I want the condition checked against the file's fields before any records are read. If it names an unknown field, the command exits 1, writes nothing to stdout, and puts the "bestaat niet" text on stderr. `select` on date field 3 with `--crit abc` needs the same treatment. The criterion should go through the same date check that `validate` uses, and fail with the "Ongeldige datum!" text on stderr. It should not be compared as a raw string. Reusing the validator, rather than adding a separate parse in each command, keeps the messages identical across commands.

For numeric fields, the dot as a group separator is probably just stripped wherever it appears today. That would turn "1.5" or "1234.5" into a different number without complaint. A dot should only be accepted where grouping puts it: every group after the first has exactly three digits, and the first group has one to three. So "1.234" and "123.456" are accepted and stored as 1234 and 123456. "1.5", "1.2.3", "1234.5" and ".123" are rejected.

A further rule ties these together: every code the tool prints must exist in the message table. The invalid date "31-31-1950" should produce "error N:", and `message N` should then exit 0. This probably requires checking which codes the date check can emit and mapping any internal code to message 50 or to a code-less text.

The tests should cover the following. Update the two `validate` expectations to the code-less form, and check only the prefix for field 1, since its full text is longer. For `filter` and `select`, assert exit code 1, empty stdout and the stderr text. For the number cases, use a file generated with three records and check the prefix of `validate` on field 10 for each input. Finally, parse the code out of the bad-date output and confirm that `message` resolves it.